Writing action JSON for large captures needs the total output size known up front. A size estimator must find the same name an action gets, without building a std::string per action. Today the rule for choosing the API-call chunk is buried inside actionName, so other code cannot reuse it.

Right now actionName returns the custom name if there is one. Otherwise it takes the chunkIndex of the last event, checks that index against structured->chunks.size() and checks the chunk pointer for null, then returns the chunk's name with "()" appended. For a size pass (actionsJsonSize, declared in the writer header) I only need the chunk so I can measure its name length plus two. Copying that lookup into the size code would let the two drift apart, and then the size would no longer be exact.

So I am moving the lookup into actionNameChunk. It returns null when structured is null, when there are no events, or when the index is out of range. A null entry in chunks also ends up as null. actionName will call it and keep its current behaviour, and I am declaring it in the shared header. Tests should check that actionName gives the same result in all four cases: a custom name, a missing structured file, an index out of range, and a null chunk. They should also check that actionNameChunk returns null in each of the last three of those cases.